When the program loads the unit's EEPROM into the PC, a garbled exchange on the wire can go unnoticed. For example, a repeated reply plus a lost request leaves one block holding another block's data while the frame count still balances. The load should be able to read the memory twice and compare the two reads. If they differ, the form should stay untouched and the user should get an error naming the block addresses that disagreed.

Today loadFromUnit takes no arguments in the failed-load table test. Each FailedLoad case has a name, an arrange step that scripts the FakeUnit, and the message box it expects. The checks after each case stay the same: the Station field still reads "DOMA", and the last view event is the box, so no tab was brought forward. I want the load to take a scope and a read-check mode. A doubled read compares block by block, and on a mismatch it reports a critical box listing the addresses. I am keeping a single read as the default in the FailedLoad struct, so the existing cases keep their meaning without edits. Every case now calls loadFromUnit with TransferScope::WholeMemory and its own check. The implementation in the link, and probably the verified read path behind the CLI's --verify, still needs wiring to match.

For the new case I script replaceReply so that blocks at addresses 16 and 24 answer with sixteen digits derived from r.index % 10, with a valid checksum and a closing 0x0D. Each frame looks sound on its own, but the first and second reads can never agree. The test pins the exact Czech text: "Opakovaná čtení se neshodla u bloků na adresách 16, 24." This fixes that the addresses are listed in order, separated by a comma, and that the icon is Critical. Blocks that match must not appear in the list, and the form must not change.